Deleting user presets fails in ways it shouldn't, and interrupted saves leave litter behind. When several `create-preset --replace-existing` runs race on the same title, one run can remove a file that another run is also trying to remove. The second run then reports an error, although the file it wanted gone is gone. A save killed between writing its temporary file and renaming it leaves a hidden leftover in the presets folder, and nothing ever cleans it up. A missing file should count as removed. Only real removal failures should be reported. Stale leftovers should disappear without ever loading as presets.

Right now `deleteUserPresetFile` throws `PresetFileError` when the file is not there. `deleteUserPresets` stops at the first such failure. The existing test `DeletingStopsAtTheFirstFailure` depends on exactly that: it removes b.plist by hand and expects the throw. That made sense while one process owned the folder. The new concurrency test in the create-preset suite starts twenty processes that each save a preset titled "Same" and remove every other preset of that title. In that race, two processes can try to delete the same file and one of them loses. The loser's goal is already met, so failing the whole action there is wrong.

My plan is to treat a missing file during removal as success, and keep every other removal error fatal. The existing test then needs a failure that is still real. A folder named b.plist with something inside cannot be removed as a file, so the removal fails for a reason other than absence. Stopping at the first failure is still checked: a.plist is gone and c.plist remains. Deleting "b" by itself also throws. A new test covers the other side. It removes a.plist before deleting title "T", expects no throw and b.plist gone, and expects `deleteUserPresetFile("missing")` to succeed.

The leftovers come from a save that writes a temporary file and then renames it. I want two things. No leftover ever loads as a preset. Stale ones get removed. I'd rather do the sweep when a save runs than on load: load should only read, and a save is the moment the folder is already being written. The sweep must not take the temporary file of a save running right now. So it only removes files past an age threshold, well above a few seconds and below two minutes.

Matching has to be narrow so that nothing else in the folder is deleted. The shape is a leading dot, a name ending in `.plist`, a dot, and a six-character alphanumeric suffix. `.notes.plist.txt` and `.c.plist.abc` have three-character suffixes and must survive. `d.plist.Ab3dE9` has no leading dot and must survive. A generated name such as `.glowmesh-generated-1a2b3c4d.plist.Ab3dE9` must match like any other.

The test writes each leftover with plist content, then backdates it with `utimes`, using `time` and `timeval`. It checks that loading yields no ids, saves a new preset, and checks each file's existence against its expected outcome. It then checks that a reload yields only "new". The five-second file is the edge that shows a running save is left alone.